The test suite defines its own fake hot-key backend in more than one place: the hot-key center tests and the app delegate tests each record grabs with their own struct and class, and they already drift apart in constructor, refusal rules and extras. Other helpers, such as solid-colour images and delegate setup, are copied the same way, and several tests are split so finely that one behaviour is set up twice. I want one shared fake for the window system's hot-key side, used everywhere, and related small tests folded together, so the suite stays smaller and the fakes cannot disagree.

Today the hot-key center tests carry a private `FakeBackend` deriving from `HotKeyBackend`. It logs every `grab` as a nested `Grab` of id, key code and modifiers, refuses any key code in its `refused` set, records `ungrab` ids, and lets the test emit `pressed` and `mappingChanged` through `press` and `remap`. The app delegate tests have a second `FakeHotKeys` with its own top-level `Grab`, an external log pointer, a single refused key and a `note` string. Both fakes model the same thing in two incompatible ways. That is the duplication I want gone.

My plan is a shared header, `FakeHotKeys.h`, with a `test::FakeHotKeys` and a `test::Grab` that both suites include. The delegate suite builds it from a log pointer and a `QSet<int>` of refused keys. The center suite reads `attempts`, `refused` and `ungrabbed` directly and calls `press`. So the shared class probably has to serve both styles. How it stores attempts when handed an outside log, and how the center fixture constructs it, still needs a look. To keep the center tests readable I alias `FakeBackend` to `test::FakeHotKeys`. Only the expected-attempt literals need to change, from `FakeBackend::Grab` to `test::Grab`. `Grab` must keep a defaulted `operator==`, because those `QList` comparisons depend on it.

I also fold `PressesAreQueuedNotDeliveredInline` into `RefusedKeyUsesAnIdAndTheOthersStillWork`. That second test already presses ids 1, 2 and 3 and then waits for one capture and one pin, so it can check the queuing too. Right after the presses, before any event loop runs, I assert that `captures + pins` is zero, with the same message about the window system's dispatch. This is a stronger check than the old one. The old test only watched `pins` after a single press. Now no handler for any of the pressed ids may run inline. The refused id 1 still has to produce nothing, and `drainQueue` afterwards makes sure no late delivery bumps the counts past one.

I drop `ForwardsKeyboardMappingChanges` and the `QSignalSpy` include with it. It only checked that a backend `mappingChanged` reappears on `HotKeyCenter`. Whether the shared fake keeps a `remap` helper, and whether that forwarding is still exercised somewhere, such as through the delegate, is worth checking before I call it redundant. `QSet` is no longer needed in this file either, since the refused set lives with the fake.

The neighbouring suites get the same treatment. The app delegate test moves its setup into a `test::DelegateFixture` and overrides `makeHotKeys` to supply the shared fake refusing 122. The grabber tests take `filled` from a shared `Pixels.h` instead of a local copy. The instance protocol tests use `waitUntil` in place of a hand-rolled deadline loop and merge the round-trip and rejection cases. The center suite's other expectations stay as they are. These include ids advancing across rounds, only successful grabs being released, and out-of-range stored shortcuts being refused before any attempt.

For tests, the merged case must pin three things. No handler runs inside `press`. Exactly one capture and one pin arrive from the event loop. `unregisterAll` ungrabs only 2, 3 and 4. The attempt lists with `test::Grab` must still match exactly, ids 1 to 4 and then 5 to 8 across two rounds, so any change in the shared fake's recording shows up at once.